The dynamic resource test hooks accept only one event observer. Each SetObserver call replaces whatever was set before, so two independent watchers cannot both follow DynResEvents. Several observers should be able to listen at once, each notified in the order added and each removable on its own, while existing SetObserver callers keep working.

Right now PackageService holds a single std::function observer_. SetObserver overwrites it, and Notify copies it before calling it so the callback can clear itself safely. Reset sets it to nullptr. Because only one slot exists, a second listener silently displaces the first. I want to move to an ObserverList<DynResEvent> from host/base/observer_list.h. AddObserver returns an ObserverId and RemoveObserver takes that id. I'm keeping SetObserver instead of deleting it, because existing callers rely on it. It becomes a single "set" slot within the list: it replaces only the observer that the previous SetObserver installed, and passing an empty function removes that one. Reset calls Clear on the list.

The header comment has to describe the new ordering and the semantics of SetObserver. I need to confirm that ObserverList::Notify tolerates an observer adding or removing observers while a notification is running, because the old code copied the callback for exactly that reason. Tests should check that every observer sees each event in insertion order. They should also check that Remove stops delivery to that observer only, that SetObserver leaves observers added with AddObserver in place, that an empty SetObserver removes only its own slot, and that Reset drops all observers.